Our forms size and draw themselves for the system DPI read once when each form is built, and they keep that number. On per-monitor setups this goes wrong. A window that opens on, or is dragged to, a monitor with a different scale keeps the old metrics, so controls, fonts and generated pictures come out too big or too small. Some forms never re-lay out at all when the scale changes. Every form should follow the DPI of the monitor its window is actually on. When that DPI changes, each form should lay itself out and redraw again at the new scale.

In the main form I keep a private `dpi_`, set from `plat::SystemDpi()` in the constructor. Everything scaled goes through it: `Px` turns twips into pixels with it, `Scaled` builds fonts with it, and `LayOutTitle` and `LayOutPanel` pass it to the shell picture builders for the background, the hide and exit buttons and the help icons. The only thing that ever changes it is `FollowDpi(int)`. That function returns early if the new value is zero or below or equals the stored one. Otherwise it stores the value, resizes the window to the design's client size and runs `LayOut`. `Form_DpiChanged` forwards the incoming DPI into it.

The trouble is that the form keeps its own copy of a fact the window already owns. The system DPI at construction is not the DPI of the monitor the window ends up on. The copy also only stays correct if every path that changes the scale remembers to update it. The other forms show the same split: the window inspector, the logo library form `sss` and the snip editor's style bar each carry their own notion of scale or none at all. I would rather read the form's current DPI through `Dpi()` everywhere and delete `dpi_`. Then there is one source of truth. Updating `dpi_` from more places would keep the duplicated state and still start from the wrong value.

With that, `FollowDpi` needs no argument. It resizes to `Px(kClientWidthTwips)` by `Px(kClientHeightTwips)` and relays out. `Form_DpiChanged` ignores its DPI parameter, calls `FollowDpi`, and then moves the window to the suggested rectangle's top-left while keeping the size it just computed.

Dropping the guard has consequences I need to check. `FollowDpi` no longer skips the work when the DPI is unchanged, so a repeated notification just repeats an idempotent layout. That should be fine. There is also no longer any protection against a zero DPI, so I need to confirm that `Dpi()` never reports zero or less. The constructor runs `LayOut` before the window is necessarily shown, so `Dpi()` must also give something sensible at that point, probably the system value. I also have to make sure `Dpi()` already reflects the new monitor by the time the DPI-changed handler runs. Otherwise the relayout would use the old scale.

The same move applies across the other forms. `WindowInspector` reads `Dpi()` in `Px` and for its caption fonts, and gains a DPI-changed handler that lays out and takes the suggested bounds. `sss` needs its constructor-time placement moved into a `LayOut` it can call again. The snip editor's style bar needs its fixed twips-per-pixel helper replaced by scaling at the bar's own DPI, with the picker placement gathered into one relayout routine.

Tests should pin down four things. `Px` scales with the reported DPI, for example 96 against 144. After a DPI change the window's size is the scaled design size and its origin is the suggested one. The pictures are rebuilt at the new DPI. A form built while the DPI is not 96 lays out at that DPI from the start.